History snapshots pile up forever: once they have been summed into hourly rollups, the raw rows are never cleared, so the database keeps growing on long-running installations. I want the communication setup window's record section to let an operator say how many days of snapshots to keep, with 0 meaning keep everything. The value should be loaded with the other record settings and locked until Modify is pressed. It should be saved together with the record interval, both or neither. A bad value should be refused with its own notice, and the interval should not be stored in that case either.

Today the record frame of CommSetupWindow holds one editable field, intervalBox, which modifyRecord unlocks. saveRecord hands its text to m_settings->saveRecordInterval. If that returns nothing, the window shows invalidIntervalNotice and stays in edit mode. Otherwise it stores the row, withdraws the notice and locks the box again. The kente row carries timesj for the interval but nothing that says how long snapshots live. Pruning elsewhere needs a keep_days column to read, and the operator needs a way to set it without rebuilding the database.

I'll add a keepDaysBox next to the interval. It is a digits box, filled from the stored settings at construction, disabled with the interval at start, and enabled by modifyRecord. The main design question is how saving two fields behaves when one is bad. I don't want a half-saved record where the interval is stored but the days are refused. So saveRecord checks the days first, through CommSettings::keepDays, before saveRecordInterval writes anything. A bad day count stops the save with invalidKeepDaysNotice and leaves the interval untouched. A bad interval still stops it with invalidIntervalNotice. Only when both are good do I store the interval and then the days through saveKeepDays. On success I withdraw both notices and lock both boxes. Folding the days into saveRecordInterval is another option, but that would tangle two settings that CommSettings already parses separately.

For edge cases, 0 must be accepted and means keep everything. An empty field is invalid, not a silent 0. There also has to be an upper bound. The test uses 36526, so the check must refuse that value, and I still need to confirm the exact bound keepDays enforces. A six-digit box allows such a value to be typed, so the check has to come from the parser, not the widget. The order of the checks matters for the notice: an out-of-range interval typed with an empty day count must report the days, not the interval.

Other pieces have to change too. CommSetupWindow.h gets the m_keepDaysBox member and the invalidKeepDaysNotice text. The stored settings struct probably needs a keepDays field, and the schema needs keep_days in kente. Database creation should accept a keep-days option that rejects negative values.

In the window tests, the load test should show keepDaysBox reading the stored keep_days (90) and disabled alongside intervalBox. The record test becomes a table of interval, days, the stored timesj|keep_days pair and the expected notice. Cases "12"/"30" and "0"/"0" save both. An empty interval with 30 days saves neither and gives the interval notice. "32768" with empty days, and "7" with "36526", save neither and give the days notice. The row stays at 5|0 in all three failures, which proves both-or-neither. intervalBox should stay enabled exactly when a notice is showing.